When a layer entry is read, its layers can be read a child at a time before anyone knows whether the text as a whole parses. A broken page can then half-load or fail differently from a whole-text parse. Malformed JSON should be reported exactly as Qt's parser reports it, with no layer read first. Text that Qt accepts should still load.

Today readLayerEntry hands the entry's text straight to parseLayer. findLayers scans only "as far as the scan can tell", so a syntax error further on, after some layers have been read, surfaces late or not in Qt's words. Escaped keys are also a gap: an escaped key may spell "layers", and the parser keeps the last of equal keys, so the scan can pick the wrong list. My plan is to add a validating pass, isStrictJson, declared in this header. It checks the whole text without building a tree. It must match Qt's limits: an object or list at the root, an optional UTF-8 byte-order mark, nesting no deeper than kJsonNestingLimit (1024), well-formed UTF-8 in strings, and numbers a double can hold. startsWithByteOrderMark lets the caller slice off the mark before parseLayer.

I could make the checker mirror every leniency of Qt's parser, such as odd escapes or numbers like "1." and ".5". That is fragile, so the checker is strict instead. Where it says false, the caller falls back to QJsonDocument::fromJson on the whole text. Any error is thrown through a shared notValidJson helper, so its message matches readJsonEntry's. findLayers must also refuse any key of the top-level object that contains a backslash. Tests should cover nesting at and just past the limit, a BOM, bad UTF-8, a number too large for a double, an escaped "layers" key, and "1." texts that Qt accepts, which must take the fallback path.